The balance state has turned into a catch-all. It holds the outlet peak, event and run volumes, lake volumes, soil and rain totals, and every process writes into it. This makes it unclear who owns each figure. The figures should move to the state of the process that produces them, or to output for the balance's own results. The whole-run test helper that records per-event figures has to keep reading the same values from their new homes.

Today take_figures in the whole-run test reads nearly everything from var->balance: rain_vol, discharge_vol, final_surface_vol, infil_vol, mass_balance_error, event_mass_in/out, run_init_oland_lake_vol and final_oland_lake_vol. The only exceptions are the overland lake in and out volumes, which come from var->ov. Those balance fields are being split up. Rain volume goes to the forcing state. The discharge, surface, infiltration, error, event mass and final overland-lake figures go to output_state as the balance's own figures. The run-start overland-lake volume goes to the soil state. Once the fields leave balance_state, the helper no longer compiles until it reads from the new owners. It then needs the output and soil state headers alongside the overland one.

I'm only repointing reads here. The guard on events_done and the seen counter stay as they are, so the snapshot still happens once per finished event. I could keep mirror copies in balance to spare the tests, but that would bring back the shared bag this effort removes. The test should still show the same per-event numbers as before for a full run. If any figure changes after the move, a writer was missed when it moved, for example infiltrated_volume or surface_volume now writing to var->output.